Script authors have no way to tell what arguments the ped events pass to their handlers. Today OnPedHit, OnPedDeath, OnPedShoot and the rest register only a name, a description and an argument count. Anyone writing a handler has to guess what the seven arguments of OnPedHit are, or whether OnPedDeath's killer can be missing. Each ped event should describe its handler arguments by type and name, in the same form the server, resource and element events are getting. Then the generated documentation and tooling can show real signatures instead of a bare count.

In this file each ped event is a row in the PED_EVENTS table, which follows the order of ePedEvent. CreatePedEvents walks that table and passes each row's name, description and argument count to CreateEventType, with prevent-default always true. If a type already exists, that call returns null, and the code falls back to GetEventType. That fallback covers a manager that replaces another one and finds the events already registered. Nothing here says what the arguments are, so the event types carry only a count.

CreateEventType now takes an optional arguments string, written as "Type name, Type name". CEventType::SetArguments parses it and logs and asserts on text it cannot parse. The smallest change that fits the table is to add a text field to tPedEventInfo and forward it. A separate lookup or a switch over ePedEvent would let the count and the text drift apart. Keeping the text in the same row as the count puts any mismatch right next to it. The other registration sites take the same approach: CNetObjectMgr::CreateEvents, CResourceMgr and tServerEvents::Create all pass the text inline.

The strings have to agree with what the code actually pushes when it triggers each event. I am writing them from what I believe the trigger sites pass, and I still need to check each call site against its string. The four vehicle events get ped, vehicle and seat. Death gets a ped and a killer of type "Ped|null", because a ped can die with no killer. Spawn and fall get only the ped. Hit gets ped, position, direction, offset, weapon, damage and body part, which is seven names for a count of seven. Shoot gets ped, a boolean flag and a Vec3 target. Grenade gets ped and target. Every string must list exactly m_iArgumentCount names.

There is one edge case. When the type already exists, the arguments passed in the failed create are ignored, and the existing type keeps whatever documentation the first manager gave it. That is fine as long as both managers register from this same table. A test should create the ped events and check that every type has documented arguments. It should also check that each parsed argument list has as many entries as the event's count, so that a typo in these strings, which would otherwise only fire the assert, is caught.